Invoices exported to rich text, Word (.doc/.docx) or spreadsheet files do not match what the preview prints. On the invoice's line with phone, shipping zone and tracking number, each label should sit beside its value, in the preview's order and at the preview's position, in the same small type. In .xls and .xlsx, five-figure amounts such as 14,645.40 should never appear as "###". Every amount's column should be wide enough to show it in its font. Users send these files to customers, so an export has to read like the printed invoice.

The layout-application tests render the default invoice and check the preview page: headers repeating on long invoices, the company logo, and so on. None of them writes an export and reads it back, so a real layout can break in Word or spreadsheet output without any test failing. The export-format tests only use small pages they build themselves. They also keep private helpers that unzip a file and collect element texts. This file needs those same readers, so I move them into a shared ExportReader.h that both test files include. I expect wordRows, rowWith, places, sizes, readSheet and printedWidth to live there. The export tests then stop including zip.h directly.

For the Word formats I take the expected result from the preview itself rather than hard-coding twips. I set the invoice's phone, shipping zone and tracking ID to known values and render invoice 1. Then I collect the non-empty text primitives whose top matches txtCustomerSAShippingZone and sort them left to right. Each one becomes "text @Lx" from its left edge, or "text @Rx" from right+1 for right-aligned texts, measured from pageSetup.leftMargin, because the file's positions count from the margin. Comparing these against places() of the row holding "Zone B" checks position, alignment and order in one go. I also check that exactly six texts are found, so a layout change that drops a label fails loudly instead of passing on fewer texts. Each of the six should be 16 half-points. The layout asks for 8.25 points, and Word and RTF can only hold half-points, so the size has to come out at 8.

One test, run once per extension, covers rtf, doc and docx. The output format comes from ReportExporter::formatForFileName, with Pdf as the fallback. If the name were not recognised, the PDF fallback would make the read-back fail rather than pass by accident.

For the spreadsheets I set one product's UnitPrice to 7322.7 and first confirm on the page that txtrBeforeDiscountTaxAmount prints "14,645.40". That way the test really does contain a five-figure amount. I map every Number primitive's value to its primitive. Then, for each numeric cell in the sheet, I find the printed primitive with qFuzzyCompare and check two things. The cell's point size must equal the font's, and the column's twips must be at least printedWidth of the printed text. I compare against the raw printed width. The grid adds CellPadding and a HintingAllowance of 1.1 on top, so if the test passes with a plain lower bound, it will not break when that slack is tuned. I require at least ten amounts so the loop cannot pass with an empty sheet.

One edge case needs a look. Any numeric cell that does not trace back to a printed Number primitive fails the QVERIFY2. If dates are written as serial numbers marked isNumber and their primitives do not count as Number, the test would reject them. I need to check how date cells are flagged before relying on this.

On the code side, the grid needs fitColumns. It widens a column to a number's needed width, because numbers show "###" when they are cut off. A text only needs enough room for the empty cells it can run into, depending on its alignment, capped at the page width. The Word writers need positioned, half-point runs per line.